Writing the bookmarks plist spends time on copying and hashing that adds nothing. The file on disk is read whole and then compared with bytes already held from the prepared change, and the written file is read back and compared the same way. The structure hash is fed many tiny pieces, one at a time. The digest of the new bytes waits until their parse has finished. I want a write to cost less on large files, with the same audit lines, backups, validation results and structure digests as today.

Today `write` reads the current plist into `current.bytes` with `readPlistBytes()` and only then sets `asPrepared` by comparing those bytes with `prepared->readBytes`. That is a full copy of the file followed by a full compare. `validate` does the same: it reads the file back and compares the result with `written` when a `writtenCheck` is at hand. `StructureHasher::feed` makes two `XXH3_64bits_update` calls for every text, one for an 8-byte length and one for the text. Bookmark trees are mostly short texts, so the per-call overhead of the streaming hash dominates. In the written check, `shortDigest(newBytes)` runs only after `check` returns, on the same thread.

For the hasher, I'll rely on the fact that XXH3 streaming gives the same result however the input is split. `feed` should copy the length and the text into a fixed 16384-byte buffer and call update only when that buffer fills. If the length and text together don't fit, flush first. If the text still doesn't fit after the length is placed, flush and pass the text straight to update, so no text is ever split across the buffer oddly or dropped. Empty texts skip the `memcpy`, because their data pointer may be null. `digest()` has to flush first, so it can no longer be const. That is fine as long as callers hold a non-const hasher, which I'll check.

For the reads, I'd rather compare while reading than read and then compare. I'll add an overload, `readPlistBytes(known, same)`, built on `readWholeFileUnlessSame`, which reports whether the file equals `known`. When it does, `write` takes its view of the current bytes from `prepared->readBytes`. I'll carry that view as a `std::string_view currentBytes` and use it everywhere `current.bytes` was used: the step 2 log, the mutation, `createBackup`, `beforeReplace`, and the audit line's size. When the file differs, the view points at `current.bytes` and the parse goes on as now. The background lambda used to capture `current.bytes` by reference. It now takes the view by value, and that view may point into `prepared->readBytes`, so that storage must live until `backupAhead` is awaited. I believe it does, but it needs a look. `validate` only asks for the comparison when `writtenCheck` is non-null, and `same` starts false, so the other path still reads and checks in full. The backup manager's `makeBackup` gets the same treatment elsewhere.

For the written check, I'll start `shortDigest` in its own background task inside the detached task and join it after `check`, since the parse is the longer of the two. `newBytes` outlives both, because every way out of `write` waits for the detached result. If `check` throws, the inner future has to finish before `newBytes` could go away. How `startInBackground` futures behave on destruction is worth confirming.

Rejected alternative: I could have kept the read-then-compare and only dropped the copy by reading into a reused buffer. That still walks the bytes twice. A bigger hash buffer, or a per-type fast path, adds complexity for little gain over batching.

Tests should pin down several things. The structure digest must equal the unbuffered one for texts of length zero, texts that fill the buffer exactly, texts that cross the buffer boundary, and texts larger than the buffer. A prepared write must take the fast path when the file is untouched and reparse when it has changed in one byte or in length. Backups and audit lines must record the right bytes and size in both cases. Validation must return the saved check only when the bytes read back match.